After the first window is painted, the program looks its icon up in the desktop's icon theme. That lookup leaves about 0.7 MiB that the process holds for the rest of its life, though the memory is already freed. The resident memory once startup has settled should drop back, so the program stays lean.

Today main defers two things past the first paint through AfterFirstPaint. One sets the window icon with QIcon::fromTheme, falling back to builtInIcon. The other is startSearch. The theme lookup reads the theme's whole index, roughly 0.7 MiB of allocations. These are freed together, but glibc's malloc keeps the pages in its arenas rather than returning them, so VmRSS stays high. The fix is not to avoid the lookup; the icon should still come from the theme. Instead, I ask the allocator to give the free memory back with malloc_trim(0). I call it after startSearch in that same deferred block, so it runs once the bulk of the deferred work is done.

malloc_trim is a glibc extension, so both the include of malloc.h and the call sit behind __GLIBC__. Other C libraries simply skip it. A test should start the program under the probe with BITLENS_PROBE_SETTLE_MS set and bound the "settled: rss=" figure it prints.